Two stream-conversion tests each hand-roll a loop over 40 frames to find the lowest PSNR against ffmpeg's frames. One of them also reports which frame failed, and the other does not. The test helpers should supply this check once, so that every such test reports the worst PSNR together with the offending frame.

Today the testing header offers frame_psnr, which compares one frame of two RGB buffers and gives 0 when either buffer lacks that frame. Callers write their own minimum loop. The FqcWorkerStreams test folds the values with std::min and keeps only the value, so a failure does not say which frame went wrong. The ConvertStreams test tracks the index by hand with a strict less-than, so it keeps the first frame that has the lowest value. I want one helper that returns both the value and the index, with that same first-frame tie rule. It starts the minimum at 99 so the existing thresholds still mean the same thing.

Returning a small struct is clearer than an out-parameter, and it lets callers stream the index into the failure message. Once the loop moves into the helper, the FqcWorkerStreams test no longer uses the std::min call from <algorithm>, so that include can come out, probably. The helper's definition still needs writing in the matching source file. A test there should check that ties resolve to the earliest frame and that a missing frame reads as PSNR 0.